The command-line batch tool stamps every mark at one fixed size, so a logo or text that suits a large photo is huge on a small one and tiny on a big one. Users want marks whose size follows each picture, with an adjustable margin, and text that can name the picture. The summary line should not promise a fixed 10-pixel margin once the margin can change.

Today main fills a CBatchJob with jobs, quality and the two marks, and the job stamps them as given. The job now carries textFit and imageFit of type MarkFit, whose defaults keep the marks as they are. RunBatch wraps the marks in fitted versions that size each layer per picture and fill in text per picture. So the tool only has to turn its parsed options into those two fits. I put that translation in a separate MarkSizeOptions header, with TextMarkFit and ImageMarkFit taking the options struct. That keeps main short and keeps option handling apart from the batch code, rather than building MarkFit by hand inline.

The left-off message must change as well. It hard-codes "its 10-pixel margin", which is wrong once the margin is configurable, so it now says only "a mark and its margin". The options parser and usage text probably need the new size, side and margin options, which I still need to check. Tests should pin down that options with no fit settings give default fits, so existing runs stamp exactly as before, and that each option reaches the right mark's fit.